Output devices spend CPU on their picture path that nobody benefits from. A picture written straight into the output buffer is still copied onto itself. A thumbnail is still scaled about once a second even when no status page is open to show it. Playout should do only the work that is actually needed.

Today QueuePicture memcpys the picture into bufList[buf.index] whenever there is a picture and the index is in range. It copies the smaller of bytes and target.length. If the caller has already rendered into that buffer, picture equals target.start, so the copy does nothing useful. It also passes overlapping pointers to memcpy. I'll skip the copy when the two pointers are the same. This keeps the path working for callers that hand over a separate buffer, and bytesused is still set. For outputs, whenever bytes covers PictureBytes(), the code goes on to build a thumbnail, but only a status page ever shows it.

I'm gating the thumbnail on a process-wide flag in DeviceRegistry. It is a relaxed atomic bool, because the device thread reads it on every frame and must not take the registry mutex. StatusServer sets it in its constructor and clears it in its destructor. The alternative is a per-device flag, but that would need every channel to be told, and the registry is already the shared point. stats->NoteQueued stays outside the thumbnail flag. Tests should check two things. First, the buffer contents are correct both when the picture sits in place and when it is a separate buffer. Second, no thumbnail is produced without a status server, and one appears once a server exists. The benchmark should probably now render straight into a free buffer.